The allocation-counting file for the benchmarks puts several function bodies on one line, unlike the multi-line brace style used elsewhere. The formatting should match the project convention, with no change in behaviour, so style checks pass and the code reads consistently.

The file defines the `lvx::bench::allocationsDepuisDebut` accessor, which returns `gAllocations.load()`. It also defines global replacements for `operator new` and two `operator delete` overloads, the plain one and the sized one, which call `std::free`. The accessor and both deletes are written as one-line bodies. `operator new` already spans several lines, so the file is inconsistent with itself. The likely cause is a formatter setting that forbids short functions on a single line, or a style rule that the file predates.

I only re-wrap those three bodies across lines. Signatures, `noexcept`, the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and the counter are left alone. There are no edge cases because semantics do not change. Other files in the project may need the same reformatting, and that still needs a look. There is nothing new for a test to pin down. Any existing allocation-count benchmarks or tests should behave exactly as before, and the formatter check should come back clean.